Two places each carry their own private test for whether two paths, or two stat results, name one file: the progress export and the pool export. So do the open-file checks in the regular-file code. One shared check is wanted so that every guard agrees on what "the same file" means and none drift apart.

Right now RegularFile::isAt compares st_dev and st_ino inline. The transfer code has an anonymous-namespace sameFile that stats two paths and compares the same fields. The pool export tool has its own sameFile over two struct stat values. The rule is identical in all three, but copied each time. I'll put both forms into the files namespace beside RegularFile and declare them in the header, which now needs sys/stat.h. I'll have isAt call the stat form, and have the path form build on the stat form.

The path form must return false when either stat fails, as the transfer version does now, so a missing export target still counts as a different file. The transfer and pool export callers then include regularfile.h and drop their local copies. Tests should cover a hard link, a symlink, another spelling of the path, two distinct files, and a missing path.